The text-export script tests declare a small result holder for a vtlsl run (exit status plus captured standard output and standard error) under the generic name `Run`, at global scope in the test file. When more test sources are compiled into the same test program, such a generic global name can clash with a same-named type elsewhere, and the tests may then fail to build or silently behave wrongly. The script tests should keep working, unchanged in meaning, whatever other test files are linked alongside them.

Today the script test file defines a `Run` struct with an `int status` that defaults to -1 and two `QString` members, `out` and `err`. The fixture method `Vtlsl` builds a script by replacing FILE1, FILE2 and NEWLINE, starts vtlsl with the text-export plugin, waits up to 60000 ms, and fills in a `Run`. `WriteErrorReported` takes a `const Run&` and scans the output lines for the "[Text Export] " tag. Every test, from `WritesTheExpectedBytes` to `FileErrorsAreReported`, holds its result in a `Run`.

The trouble is the name. `Run` is about as generic as a type name gets, and it sits at global scope with external linkage. Other test sources are being touched so they compile cleanly in the same build (their `QString` values are now streamed into gtest messages through `toStdString()`), so these files probably end up in one test program. If any other translation unit, or a header it pulls in, also has a global `Run`, two things can happen. The best case is a compile error. The worse case is two unrelated `Run` definitions with different layouts in one program. Because the implicit constructor is inline, the linker may quietly keep one version and use it for both. That would be an ODR violation, and the symptoms would be hard to trace.

I can see two ways to fix it. One is to wrap the helpers in an anonymous namespace. That gives them internal linkage, but it leaves a name that still reads as ambiguous in gtest output and in a debugger. The other is to give the type a name that says what it is: the result of one `Vtlsl` call. I am taking the rename to `VtlslRun`. It ties the type to the fixture method that produces it, it is unlikely to collide, and it leaves the file's structure and linkage exactly as they are, so nothing else moves. Adding internal linkage as well could be a follow-up, but it is not needed to remove the clash.

The rename has to reach every place that names the type. That means the struct definition, the parameter of `WriteErrorReported`, the return type of `Vtlsl`, the local variable declared inside `Vtlsl`, and the locals in each test. `FileErrorsAreReported` holds a non-const local because it reuses the variable, and it stays non-const. The members `status`, `out` and `err` keep their names and their defaults, so every expectation keeps reading the same fields. In `MalformedCommandsFailTheRun` the continuation line of a multi-line string literal was aligned to the old declaration. Its indentation is cosmetic only and does not change the script text.

`WriteErrorReported` itself is also a global function with external linkage. Its name is specific enough that a collision seems unlikely, but whether other test files define helpers with the same names still needs a look.

No new test is needed. The check is that the test program builds with all the test sources together and that the existing cases pass as before: exact bytes written for each case, status 1 and the German error messages for malformed commands on both streams, the Latin-1 cut-off affecting only one result set, and the /dev/full write error reported without the "wurde gespeichert." message. If those still hold, each test is reading its own result type.